Today the file replacement routine reports its outcome only as a German sentence, and an empty text means success. Callers that need to know what happened must compare against that exact wording. A file that has vanished, a file that changed since it was read, and a real write error can only be told apart by their text. I want the routine to report a clear outcome that callers can check as a value, with the system's own error words kept for real failures. The German messages should be worded where the result is shown to the user, not inside the writer.

At present, Replace resolves the path with realpath. If that fails it returns "Datei nicht gefunden". If the bytes read back differ from expectedBytes it returns "Die Datei wurde seit dem Lesen verändert". Every system failure goes through systemReason, which formats "Schreibfehler: %1" around strerror. The in-place fallback, replaceInPlace, returns either an empty string or that same formatted reason. So the outcome and the German wording are mixed together, and tests and callers compare whole strings or call isEmpty.

I will have the writer return a small value instead: a status of Written, Gone, ChangedOnDisk or Failed, plus an error text that is filled only for Failed. The text is just the strerror words, with no German prefix, so the "Schreibfehler: %1" framing moves to whoever words the reason. FileResult::Reason already does that for WriteFailed, ChangedOnDisk and the not-found cases. I considered keeping the strings and adding a status next to them, but then the writer would still own user-facing German. systemReason and replaceInPlace both switch to the new result type, so every exit uses one shape. Success returns a default-constructed Result, whose status defaults to Written.

The header has to declare the enum and the struct, and its comment drops the line about returning a German reason. Any callers of Replace still need a look so they switch on the status and do not test for an empty string. The tests should pin down these cases. A plain replace and a write through a symbolic link both give Written. Changed content gives ChangedOnDisk and leaves the file untouched. A missing file gives Gone, not just "not empty". The in-place rewrite where the folder takes no new file gives Written.